A damaged Excel file given to the examinee import can make the parsing library claim gigabytes of memory or read past its buffers. The user should get exactly one plain Chinese message naming the file and saying it is damaged or too large, the import dialog should end rejected, and no examinees should be stored. Separately, the message shown when the examinee template cannot be opened should be pinned to its exact wording, with the full native path.

The import tests so far only check that a file which is not a workbook yields a message starting with "无法读取Excel文件" and leaves five examinees stored. No import test covers a workbook whose damage makes the parser claim enormous allocations. That case probably ends in a crash, a long stall, or several stacked messages rather than one clean refusal. The workbook-level tests pin down the reading itself: a one-shot error prefixed with the file name, a bound on time and peak memory, and a reader running in a child process. At the import level I want to state what the user actually sees. For claims-24GB-1305-bytes.xls the message must be exactly "无法读取Excel文件“claims-24GB-1305-bytes.xls”：文件已损坏或过大，无法导入。". The recorder must hold a single message, the result must be QDialog::Rejected, and ListAll must still return 5.

In the template test, the loose check that the message contains "examinee.xls" lets through wording that does not name the file clearly. I am tightening it to the full sentence "无法打开考生导入模板“%1”。" with the absolute path from QDir::current(), passed through toNativeSeparators. The production code that builds this sentence still needs a look so the two agree.